Building a custom palette from a picture is more costly than it needs to be. Today the custom-palette engine builds a full working image of the source (one pixel record per pixel, with the saturation and lightness fixes applied) only so that quantization can count colours. On large pictures that costs a lot of memory and time for data that is thrown away straight after. Quantization should count colours from the picture's own 32-bit quads, making a copy only when fixes or gray actually change them. The resulting palette must stay the same.

Right now TVeCustomPaletteEngine's Quantize helper takes a TVeImage that FixedImage builds. FixedImage constructs a TVeImage from the bitmap and applies the fixes. Then TVeQuantizationPixels::Of(image) hands its contiguous TVeColor records to QuantizeImage. TVeColor is probably a heavy record with cached linear values, so every source pixel is expanded into one just to be counted. I want quantization to take plain RGB quads as an option. When no fix is set and gray is off, the bitmap's own data goes straight through. Otherwise a free function, VeFixedQuads, returns the quads a working image would hold after the fixes and the gray step.

I am also moving TVeImage's storage from TVeColor to a separate TVePixel type. GetPixels, Scanline and FPixels change type with it, and the image keeps a slimmer per-pixel record. Since TVeColorFix::Apply worked on contiguous TVeColor runs, ApplyFixes has to go pixel by pixel. It takes each pixel's Color(), applies the fix, and stores it back with Assign. Other users also need updating: the HAM palette and image, the tests, and the quantizer's AddPixels, which needs a TVePixel overload.

The main thing to get right is equivalence. The quads VeFixedQuads produces have to match what TVeImage(source) plus ApplyFixes plus MakeGray would give, pixel for pixel, or the palettes will drift. The gray flag was passed through args.Gray before, and MakeGray was not applied to the fixed image. I need to check that graying the quads as well does not change the counting, and the top byte must be ignored. A test should compare the palette from the quad path with the one from the old image path, with fixes on, with fixes off, and with gray on.